When someone on another computer takes over a journal's lock from this program, this program keeps believing it holds the lock. Worse, when it lets go it deletes the new holder's lock and note. On Windows the computer name in the lock file is the short one while the note has the full name, so this computer can be reported as another one and its note ignored. On file servers the lock file sometimes stays behind after release. I want the program to notice a lost lock, leave the new holder's files alone, and match both forms of a computer's name.

Today JournalLock wraps a QLockFile. Once tryTake succeeds it writes a note beside the lock holding the user, the host and the time. From then on isHeld only asks the QLockFile whether it is locked. Nothing checks whether the file on disk is still ours. takeOver on another machine can call removeStaleLockFile, delete our file and make its own. We keep answering Held from acquire. When release finally runs, it removes the note path and calls unlock, and QLockFile removes the lock file by its name. That path now belongs to the new holder, so we destroy their lock.

To detect the loss I'll remember the bytes of the lock file right after taking it. Later I compare what is on disk with them. If the file is gone, the lock is lost. If it exists but cannot be opened, that tells nothing, so I don't call it lost. There is one gap. The same process on the same computer writes identical lock bytes, so a second taking from within this process would look like ours. To close that, each taking gets a fresh UUID token, written as a fourth line of the note. The fourth line must match the token as well. If writeNote fails, because the QSaveFile cannot open or cannot commit, I clear the token and fall back to the bytes alone rather than calling every check a loss. Checking the host and pid alone would not be enough, for the same reason.

When release finds the lock lost, I must not call unlock, since that removes the file by name. I considered closing the handle some other way, but QLockFile offers no unlock that leaves the file in place. So I let go of the lock object without destroying it, and its handle stays open until the program ends. That small leak is better than deleting someone else's lock. acquire on a lost lock re-reads the holder and reports HeldByOther instead of Held.

A normal release has its own trouble on a file server. The removal right after closing can be refused while the server still holds the closed handle. So after unlock, if the file still exists and its info names our pid and our host, I try removing it again. The plain QFile::remove and removeStaleLockFile calls move to the shared removeFile and removeUnlockedFile helpers. Those probably retry sharing and share-permission errors, but I still need to read them to be sure. The backup code now uses removeFile too.

On Windows the lock file holds the short computer name: the first 15 characters, in capitals. The note holds the full name. heldOnAnotherComputer and readHolder compare those strings exactly, so they mistake this machine for another and throw away a good note. I'll compare them case-insensitively. I'll also accept a pair where the shorter name is exactly 15 characters and the longer one starts with it. A name shorter than 15 characters still matches only when the two are equal.

Tests should pin down these cases. A lock whose file is replaced, or removed, reports lost. A second taking by another JournalLock object in the same process is caught by the token. A lost lock's release leaves the new holder's lock file and note in place. sameComputer accepts a full name against its 15-character capitalised prefix and rejects other prefixes.